Every general setting is spelled out separately in the load routine, in the save routine and in the options window, and nothing ties the three together. A new setting, or a changed one, can be read but not saved, or saved but given no control, and nothing catches it. I want one description of each setting: its stored key, its field and the control that edits it. Loading, saving and the tests should all follow from that description. The file's text must not change, because other versions of the program still read it.

Today ReadGeneralSettings and SaveGeneralSettings each assign every field of GeneralSettings by hand, in two separate blocks and in two different orders. The save block writes the log naming first through writeLogNaming, then LogFile, Mailer, AlarmFile, and the rest. The read block never touches logNaming, which is probably read along with the accounts. Launch is the one irregular field. When the store has no chosen value for it, it falls back to whether a mailer path is set. The options window names controls like rbAuto, cbKill and nMinutes, but nothing in the settings code says which control belongs to which field.

I'll replace both blocks with a single constant table of rows in an anonymous namespace and expose it through generalSettingRows(). Each row is a variant over a few kinds. FlagRow is a bool with a key, a member pointer and a control name, plus an optional member pointer for the field its default follows. NumberRow, PathRow and TextRow cover the other value types, and NamingRow carries the three radio buttons. Read and save visit each row with an Overloaded lambda set. For NamingRow the read does nothing, and the save calls writeLogNaming. I considered a small virtual interface per row, but a variant lets the table be constexpr, and it lets a test visit the same kinds and check each one against its own control type.

The table's order is also the read order, and that order matters. The store stops at a value it cannot read, so whatever comes first is what a failure names. I put the naming row first so that a failed save reports its first flag. More importantly, the mailer path has to sit before Launch. Otherwise the fallback !(s.*r.unstoredFollows).isEmpty() would look at a mailer that hasn't been loaded yet. The save order differs from today's, because Mailer moves after Minutes and Kill moves after Exit. The write order shouldn't change the file's contents, but a test should still confirm that.

PathRow has to keep the path()/text() conversions in both directions. TextRow covers count, which is a string. Ras is a NumberRow even though its control is a combo box, so the window test has to treat the value as an index. That only works if the combo box has entries, which is why the test fixture needs to pass dial-up entries in through the commands.

The window code also needs work. Lookup goes by object name, so every control the table names must call setObjectName with exactly that string: RASComboBox, rbAuto, cbConfirmation, cbLaunch, cbExit, nMinutes, cbKill, cbAlarm, cbRepeat, edAlarm, cbSysTray, and the log page controls as well. A control without a name would make the test fail on a null lookup. The test should also keep a copy of the Overloaded helper, since the one here stays private.

Two tests should lock this down. The first sets every field away from its default, checks that each one really differs, saves, reads back, and compares the settings. It should also pin the stored file text against a fixed expectation, both for a fresh store and for one that already holds older spellings. The second is a window test. For each row it checks that the control shows the stored value, and that changing it changes only that one field of the live copy. For a radio button that is already checked, turning it off means clicking its sibling. It should also check that OK saves what the controls hold.